The translation catalogue test checks every language's JSON texts for completeness and font coverage, but it never checks that the runtime catalogue actually returns those texts. The lookup is only spot-checked for German on a single string ("Quit"). Every shipped language should load, and every source text should translate to exactly what its JSON says. That way a broken or mismatched catalogue is caught for any language.

Right now the data-driven test that runs per language code reads the JSON catalogue with catalogue(code) and compares its keys against English. For each source it checks that the value is a non-empty string whose characters the installed fonts can draw. It also requires that most texts differ from English. A separate test, catalogTranslatesOwnContextOnly, loads L10n::Catalog for "de" only and compares one lookup, "Quit", against translated("de", "Quit"). After that it asserts that other contexts, a null context and unknown sources return null. So a language whose file loads badly, or whose lookups diverge from the JSON, passes as long as it isn't German and "Quit".

I plan to fold the catalogue checks into the per-language test. It should load an L10n::Catalog for code and QVERIFY the load. Inside the existing loop over sources, it should QCOMPARE catalog.translate("Brimvale", source) with the JSON translation. I'll keep the own-context-only assertions at the end of that test, so they now run for every language rather than just German. This removes the separate test and its dependence on the German "Quit" entry. The "en" case is covered too, so loading English must also succeed. translated() may become unused and probably needs a look.